The grid timing program's "filter_ready" measurement can wait forever: it only stops once the grid holds rows, but a filter may rightly match none. It should stop when the filtered view is finished, however many rows it has, and print how many rows it found, so the timing is meaningful and the result can be checked.

Today `until` turns the event loop until the grid has painted, the record model's `rowCount()` is above zero and `done` holds. That suits the first paint after opening or filtering, but not the wait for `building` to finish. A finished filter with no matches never satisfies the row condition, so the loop never ends. `rowCount()` is also the wrong measure: it probably counts grid rows that are not records, such as a row for a new entry, so it could be above zero while no record has arrived. I test `records()` instead, and I add a `needRows` parameter that defaults to true. Only the `filter_ready` call passes false, so every other caller still waits for records.

The filter's row count now goes on the `filter_ready` line, which lets a reader see whether the filter matched anything. The record set's cancel path now switches back to the previous view at once rather than rebuilding it. That probably does not touch this loop, but the cancel timings in this program still need a look.